Right now the ancestor sorter holds the whole sorting schedule inside its own Run: which measure runs for AT_SORTING 1 or 2, which family list each pass goes over, and when to stop repeating. Any other sorter needing the same schedule has to copy it. The schedule should live in one shared place so every sorter follows it the same way.

Today AncestorSorter::Run returns true right away when there are no candidates or when sorting is neither 1 nor 2. Sorting 1 repeats LineLength passes over BothDrawn until a pass changes nothing. Sorting 2 first repeats Crossings passes over Candidates, then repeats Width passes over BothDrawn. A cancelled pass makes Run return false. None of this depends on the sorter itself apart from its Pass, so I'll move it into a free function next to SortingPassText. That function takes the SortingFamilies, the sorting value, and a std::function pass. The sorter then only hands in a lambda that forwards to its own Pass. A template would also work, but std::function keeps the body in the .cpp and the header simple.

The behaviour has to stay exactly as it is. Sorting 1 must never run Width passes. Values other than 1 and 2 sort nothing. Cancellation has to stop at once and answer false. A test with a fake pass should record the sequence of measure and list calls for 1 and 2, and check the early return on empty candidates and on other values. Other sorters, such as the reference one, probably should call this too, but that still needs a look.